Today the benchmark only measures script workloads by handing the full text to each engine on every run. Every regscript, Lua and muparser timing therefore includes parsing or compiling along with execution, and nothing shows how fast an engine runs a script it already holds. We want W1a and W2 measured a second way: the text is prepared once and then run again and again. We also want a variant with regscript's trace output turned off. This would tell us how much of each time is spent on compiling and how much on output.

Each script workload in this file is its own enum value with its own entry in `workloads`. `script_texts` and `expected_after_runs` switch directly on that value, and `is_script_workload` compares it directly. Every adapter runs the text fresh each time. For Lua that means `luaL_loadbufferx` plus `lua_pcall` on every run. For regscript it means `run_parser`. No workload describes a text that is compiled once, so a compile-free timing has no row to go in.

I plan to add four workloads: W1a and W2, each in a prepared form and a prepared-quiet form. They run exactly the same texts and should leave the same variables as the workloads they are based on. So I don't want to copy those texts or expected values into new cases. I'll add one mapping, `texts_workload`, which turns a prepared workload into the workload whose text it runs. `script_texts` and `expected_after_runs` then switch on that mapped value, and `is_script_workload` compares it. That way each new workload is recognised as a script, gets the right text and is checked against the right values. The other option is to give each switch its own new case labels. That scatters the same fact over several places and makes it easy to miss one. How the text gets to the engine is a separate question, so `script_handling` answers it on its own. It returns fresh_text, prepared or prepared_quiet, and the adapters branch on that. The units stay "run" for W1a and "statement" with `long_script_statements` for W2, so per-unit numbers can be compared with the fresh rows.

Other files have to change too. The enum and the new `ScriptHandling` declaration go in the header. Goals go in `goal_of`. A legend line goes in the table output. Millisecond units are needed for the W2 variants. The Lua adapter has to keep its compiled chunk in the registry. The regscript adapter has to use `regscript_prepare` and `regscript_run_prepared`, and turn output off and back on again. The locked Lua runner currently skips `long_script` by name. It should skip every multi-unit workload instead, so W2-prep stays out of it.

There are a few edge cases. Setup text still runs fresh, so only the main script is prepared. A failed prepare has to show up as an error instead of quietly falling back. Turning output off must be undone when the adapter is destroyed. I also need a test that pins down the correctness check for each new workload. After N runs, the variables should match what the matching fresh workload gives, through `expected_after_runs`. The engines that run prepared text should show no error.